The list of working copies can vouch for copies it did not see made. If another workstation's list is copied into our data root while our copies stay, our copy can be taken as changed here and overwrite findings in the database. A list written by the previous build kept at most 64 versions of history, so restoring an older database backup is not recognised. Findings a workstation only displayed, or only held, are called its own in messages, and their author is never told. Each workstation should act only on what it made, and its author should be told.

Today a line in the working-copies list says nothing about where it was written. If someone copies working-copies.db, with its -wal and -shm files, from another workstation's data root into ours, we trust every line. Our findings file is then compared against their record. If it differs, it looks like an edit made here, and our Open Study or print would push it over the findings the other workstation stored. The book code is moving to a fourth schema version where each line names the workstation that wrote it, and a line counts as made here only when that name is ours. The tests need to follow that. They should not treat a foreign line as "the database changed under us". It is a copy that is not the study's.

The first new test copies their list over ours twice: once alone, and once together with their findings file. That second case is what happens when a whole data root is cloned, and there nothing should happen at all. In the first case, our differing file (o2, our second close) has to be kept aside exactly once. The message must use the not-the-study's wording, and the database must keep their findings. Later prints on both workstations, run twice, must stay quiet and change nothing. The SaveDocument prompt is answered IDNO and filtered out, because only the notices matter. Comparing the kept-aside file to o2 needs raw bytes, so I pull in the FileBytes helper.

The second gap is upgrade. The build before kept a line's history as the database held it, capped at 64 versions. A put-back of a copy taken seventy stores ago therefore names a version that the old line never knew. Rather than guess, the new book marks such histories to be completed once from the database's own history at start-up. WriteEarlierBuildsListFor has to reproduce that old file faithfully. It uses the version-2 copies table with made_order, made_order_of and made_lineage, writes the latest 64 entries of ReadStudySideHistory joined by spaces, and sets user_version 2. The test then restarts with a SaveDocument and checks that the put-back is still recognised as older. The case is added to the existing table with earlierBuildsList set, so every other row keeps its defaults.

Wording also matters. In the BeforeWeOpened case, we only showed their findings and never wrote any. The older-database message should be the "older than shown" variant, not the one that implies we lost our work. Other rows keep kDatabaseOlderText.

The three-workstation test covers the subtlest case. C writes and we print, so our copy holds C's version. The night copy from before C's write is put back, and B writes. Our print must keep C's text aside and say it was held, not ours. KeptAsideText now chooses the held wording for the second sentence too. Then our physician writes over B. The danger is that C's findings now look superseded by ours, so C silently accepts the new version. The test pins that C's own next print keeps its text aside on C and tells C's user with the ordinary apart wording. After that, all three workstations print quietly.

Edge cases to watch: a line from the earlier book has no workstation name. It must be adopted as ours, because an upgrade happens in place, while a copy of it found elsewhere is not. If history completion fails on a database error, it should simply retry on the next start. The WAL and SHM files must move with the main file, or the copy is incomplete.